When the program is started with its standard input closed and is told to save its picture to /dev/stdin, the closed handle has been taken over by /dev/null. The picture goes nowhere, yet the run does not report it as refused the way it does when standard output is closed and the picture is sent to /dev/stdout. A picture that went nowhere should be refused the same way, so that scripts relying on the exit status are not told it was saved. The test covering closed standard handles should also check this case.

The test ClosedStandardHandlesNeitherHangTheSaveNorStopTheRun runs the built quorvane under the shell's redirections, in headless mode with QUORVANE_PICTURE set. It checks that the run ends before the kill timeout, and it compares the recorded status with the expected one. Each case carries a toStandardOutput boolean that picks between /dev/stdout and a file in the temporary home. That only fits two destinations. A closed standard input, where the picture is aimed at /dev/stdin, cannot be expressed at all. Going by the comment, /dev/null holds a closed handle's place, so a picture sent to that handle is silently swallowed and should be refused. The refusal itself lives in the program's save path, which I still need to look at. It probably has to treat stdin the way it already treats stdout when the handle was closed at startup.

Rather than adding a second boolean, I am replacing the flag with a picture string: the destination path, or null to mean a file in the temp directory. The path then comes from c.picture directly. The existence check on the saved file runs only when c.picture is null, because nothing can be checked on a device path. This keeps the cases table readable, and a later case for /dev/stderr would need no new field.

The new case passes "<&-" as the redirection and "/dev/stdin" as the picture, and expects "1\n". That is the same refused status as the closed-stdout case. The existing file case still expects "0\n" and a picture on disk. The test also has to keep pinning that the run neither hangs, which would show as 137, nor stops early. I am extending the comment above the test to say that a picture sent to a standard handle the program was started without is refused, so the new expectation is explained where it is checked.